When a report band walks the members table, every window bound to that table (the member list grid, the edit form) follows each record and repaints on every step. The operator's selected record can also be left wherever the walk ended. The walk should keep those windows still from the start of the outermost band to its end and notify them only once. Afterwards the record the operator had current should be current again. That includes a new, unsaved member, which should be saved first. A walk that is never properly ended, for example because the build fails, should still clean up.

Today TqpDBDataSet simply inherits TqpDataset's constructor and just moves the table's cursor. Init, First, Next and Exit act directly on the linked TDataSet, or on the data set behind the TDataSource. Nothing disables the table's controls. So each Next reaches the DataSource, which probably emits dataChanged to every bound widget. Where the cursor ends up afterwards also depends on how Exit handles its saved bookmark. Nested bands over the same data set make this worse, because an inner Exit must not release the windows while the outer band is still walking.

I'll add a small private Walk object owned through a unique_ptr and count Init/Exit depth in m_walkDepth. The first Init creates the Walk, which calls DisableControls and takes a bookmark. The matching last Exit destroys it. The destructor goes back to the bookmark only if the table is still active and BookmarkValid says the record still exists, since it may have been deleted or filtered out. It swallows exceptions from that and always calls EnableControls. A QPointer covers the table disappearing first. The data set's own destructor resets the Walk, so an unfinished build still restores the controls.

I considered doing the Disable/Enable calls inline in Init and Exit. I'm choosing RAII because it covers the destructor path. The pending-insert case matters: taking a bookmark on a record in Append state likely posts it first, and I need to check that GetBookmark does this. The test should pin several things down. Controls stay disabled across the nested Init and the inner Exit, and are enabled only after the outer Exit. dataChanged is heard exactly once. "Berna" is current again after the walk, including after a walk left unfinished when the data set is destroyed. An appended "Deniz" ends in dsBrowse and is current.